Once three cars are home, the player's lap count is raised to 10, and each crossing of the line after that raises it further. The place display then ranks him ahead of rivals who are further round the final lap. An unfinished car should count as on its last lap at most, so the position shown is honest.

CourseProgress currently takes the lower of LapCount and LapCountHigh as the lap really being driven. That handles a reversal over the line, which lowers LapCount alone. It fails once the line is crossed again after three cars are home, because that crossing raises both counts, to 11 in the test. The minimum is then still far above the real lap, and the player outranks everyone not yet home. Taking the minimum cannot cure a case where both counts are inflated. So I cap laps at RaceLaps - 1 for any car whose Status is not StatusFinished. Finished cars keep their counts.

Since laps becomes an int, I cast the products to f32 explicitly in both return paths, including the one where the route index is negative. The test extends the existing standing case. With LapCount and LapCountHigh at 11 and a rival placed further round the last lap, it expects "Lap 3/3" and "Pos 3/9". The rival stays ahead, and so does the car that is home.